Scrolling the sample library table stalls the interface, because the rows of a newly reached page are read from the database before the view can move on. The table should stay responsive while scrolling. Rows not yet read should show as "Pending" placeholders, and the real items should fill in where they are once the page arrives, without the view jumping. Scrolling quickly or back and forth must never let an older page replace a newer one, or take away the rows the user is looking at.

Today updateViewport works out the visible rows and asks pageRequest whether a different page is needed. If one is, it calls actions->setSampleListViewport synchronously. It then compares loadedPage() with its value from before the call, and if they differ it calls table.updateContent() and repaint() so the placeholder rows are redrawn with real items. That only works while the read is synchronous. Once the search service reads the page in the background, the loaded page has not changed when the call returns, so the refresh never happens. The model has to react when the page is actually filled in. The list model is gaining a loadingPage and a pageLoaded broadcaster, so I will listen to pageLoaded in the constructor and stop listening in the destructor. In changeListenerCallback I will tell the two sources apart. A filled-in page goes to a small showLoadedPage that only updates content and repaints. The main change message stays for new searches, along with its restoreScrollPending handling, which a page load should not trigger.

The harder part is the page that is still on its way. If the user scrolls back into the loaded page while another page is loading, pageRequest returns nothing. Simply returning would let the pending page land and move the loaded page away from the visible rows. In that case I ask for loadedPage() again, which drops the pending request. If the page already on its way covers the visible rows, I wait for it instead of issuing a new request on every scroll step. Otherwise I request the new page as before.

Tests should check three things. Rows scrolled to show "Pending" until the message loop runs, and the real items replace them once it does. A page that was read but not yet filled in never replaces a newer request. The scroll helper now needs to wait for the page it triggers.